Several test and source files no longer match the project's clang-format style, including this string-utility test file (the DetectCSVDelimiter, SplitString, Tokenize, ExtractSubString and ExtractParam cases). Anonymous case structs are squeezed onto one line, case tables are aligned by hand, and trailing comments are spaced unevenly. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would likely fail any format check. The files should be brought exactly into the formatter's output, with no change to what any test checks or to how the library behaves.

Each table-driven test here declares an anonymous struct inline with all its members on one line, such as `const struct { const char* Text; TCSVDelimiters Expected; } cases[]`, and some then pack the cases into columns that were aligned by hand. The ExtractParam table also has a trailing comment set four spaces after its entry. None of this matches what the configured formatter produces. It breaks the struct body onto one member per line and packs or splits the initializer lists on its own rules. The likely cause is that these files were edited by hand without running the formatter afterwards. The same thing happened elsewhere: the word/line-reading tests, a sort-key loop, the base64 fuzzer, the search/count helpers and the grep token matcher all drift in the same ways.

I could protect the compact tables with clang-format off/on guards, since they read well as grids. I prefer to accept the formatter's output for whole files. Guards tend to spread, they hide later drift inside the guarded region, and they make "run the formatter" stop being the single answer to layout questions. The cost is that some tables change shape. ExtractSubString is the clearest case: its array contains a full-line comment, and the formatter then stops bin-packing and puts one case on each line. That is longer, but still easy to scan, and I would rather not fight it.

This is layout only, so the main risk is silently changing test data. For each table I will check that the entries are the same values in the same order. Rebinning only moves line breaks. I will also check that comments stay attached to the right entry: "two each: comma comes first" must stay on the `a:b:c,d,e` / csvComma entry, "occurrences do not overlap" on the `aaaa` case, and the ExtractParam note on the quoted-text case. When the formatter packs several cases per line, a trailing comment can end up beside a line with several entries. For example, "just after the text" in the line-coordinate test ends up on a row whose last entry is the one it describes. I want to be sure no comment now sits beside a different case than before. Escape sequences inside strings, such as `\t` and the doubled quotes, must come through byte for byte.

In the other files, reflowed code also has to stay equivalent. In the grep matcher, an `if`/`else` on one line each becomes a braceless two-line form, and the `switch` cases get bodies on their own lines. In the fuzzer, a call's arguments are re-wrapped. I will read these carefully, because a wrongly attached `else` would be a real bug, even though the formatter should not create one. One change is not just whitespace: the search/count source includes headers under a `stringl` directory. That probably needs to point at `strings` so it matches where the headers live and the include order stays consistent. I need to confirm that the directory really is named that way before relying on it.

Nothing here needs new tests. The test to pin down is that every existing test, and the fuzzer build, behave exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable and that no guard or manual layout is still fighting it.

If a future table needs a particular grid shape for readability, the way to get it is by putting entries and comments where the formatter will keep them, not by exempting the block. I will keep that in mind when adding cases later.